Automatic profile switching often stays off for the whole session on KDE Plasma and GNOME. The program starts from autostart, often before KWin or GNOME Shell is ready, and it checks the desktop only once. If the shell is not up yet, or restarts later, switching stays dead until the program is restarted. The user also sees a misleading "does not work here" message. The program should follow the shell while it runs. It should start switching once the shell (and on GNOME the extension) is ready, stop cleanly when the shell goes away, and let the interface see when this state changes.

Today `start()` makes a single attempt. On KWin it builds a `KWinScript`, sets `m_watching` to true and calls `load()` once. If that fails, it calls `noWatcher` and resets the script. On GNOME it calls `CheckGnomeExtension` once and reports the extension as turned off or not installed if it is not `Enabled`. Nothing runs after that. A shell that takes its bus name a moment after us, or restarts mid-session, leaves `m_watching` false for good. The message the user reads also blames the extension or the desktop when the only issue was timing.

The basic tool is a `QDBusServiceWatcher` on `org.kde.KWin` or `org.gnome.Shell`, set up by a small `watchShell` helper that takes "came" and "went" callbacks. On registration the desktop's part is set up again. On unregistration we drop to not watching, with a message that the shell is not running and that switching starts when it does.

For KWin a watcher alone is not enough. KWin takes its name before it exports `/Scripting` and sends no signal when it does. So `load()` needs to say whether a failure is worth another try. Missing object, missing interface or missing method count as "not yet". A refusal or a generic failure does not, and neither does no KWin on the bus at all. I retry on a single-shot `QTimer` every 250 ms for at most 120 tries, which is about half a minute, rather than forever. The script object now has to live on past a failed load, because the watcher callbacks use it. It also needs `loaded()`, and a `forget()` for when KWin leaves and the script dies with it.

GNOME has its own gap. `ExtensionStateChanged` covers a user toggling the extension, but at session start the shell turns on the session's extensions without sending it. Before that, the extension state comes back as `NoShell` even though the name is on the bus. I treat that case as "not yet", with a quiet problem text and no `tellOnce` popup. I also subscribe to `PropertiesChanged` on `/org/gnome/Shell`: the shell's first property change, when it leaves the overview, arrives once it serves extensions. As a last resort, any focus report from the extension proves it runs, so the D-Bus focus callback re-checks when we are not watching. It does so through a queued `invokeMethod` rather than inline, so it does not make a blocking bus call from inside the incoming call.

All state changes go through `setWatching`. It skips the update when neither the flag nor the problem text changed, logs when logging is on, and emits `watchingChanged`. `noWatcher` goes through it too and still tells the user once. Edge cases:
- When the bus is not connected, the registration checks are skipped and the normal path reports the failure.
- A registration signal that arrives while a retry is pending must not start a second load.
- Leaving KWin stops the timer and resets the try count.

The header needs the new slots, members, signal and includes, and a sentence that watching is followed over time. Any UI that shows `watching()` or `watcherProblem()` probably needs to connect to `watchingChanged`, which still needs a look. For tests, the part I can pin down in isolation is the "not yet" classification in `KWinScript::load`. Without KWin on the bus it must fail at once with `notYet` false. With a scripted KWin peer, each error name must map to the right `notYet` value, and the script must not count as loaded.